On a large, open map the route report gets out of hand in two ways. When many targets of one kind are unreachable for the same reason, such as a map full of boxes or pickups behind one wall, the report prints a numbered warning for every one of them. It also circles every one on the map. The real problem is buried under hundreds of identical lines. Searching a wide open map is also slower than it should be, because the search's working storage keeps growing as it goes. The report should show only the first few of each repeated kind-and-reason, then give a count of the rest. Error and warning totals must stay exact.

In `report`, the `line` lambda handles each target. A reached target gets a "reached, N frames" line. An unreachable one gets a numbered `Finding` pushed into `result.findings`, which is circled on the map, and a line ending in "unreachable: " followed by `reason(t)`. It also bumps `result.errors` or `result.warnings`. There is no grouping at all. A map where two hundred pickups share one cause produces two hundred findings and two hundred lines that differ only in the cell and the finding number.

I will count occurrences per key, built from `kindName(t.kind)` plus the reason text. I will keep them in a `std::map` so the closing summary comes out in a stable, sorted order. Once a key passes a fixed cap of ten, the target still counts toward errors or warnings, but it gets no finding number and no line. After all targets, each key over the cap gets one "and N more, each <kind>: <reason>" line.

The order inside the lambda matters. The counters must go up before the early return, so totals stay exact. The finding number must be taken after the check, so the numbers shown stay consecutive with no gaps. Building the line's prefix as a string up front lets both the reached and unreachable paths use it. Skipped targets then write nothing. Right now the prefix is streamed before the branch, so the suppressed case would leave half a line behind. I call `reason(t)` once and reuse the result. I also considered grouping by reason alone, but different kinds sharing a reason read badly as "each". The key includes the kind.

One edge case is the exit beam: `line(targets_.back(), true)` for missions 1 and 2 goes through the same counting. It is one target, so it will never pass the cap. Objectives and non-objectives share the same map, so an objective and a pickup could only collide if their kind names matched. Since the key starts with the kind name, they don't. Anything that reads the findings, such as the image that draws the circles, probably just gets fewer of them. That is wanted, but it is worth a look.

Separately, in `bfs`, the first call allocates `positions_` with calloc. I will also reserve `nodes_` to `columns_ * rows_` there, so an open map never reallocates and copies the node vector mid-search. Untouched pages are never backed, so the large reservation is cheap. Tests should check that ten findings with numbers starting at `firstNumber` show, plus one "and N more" line, when more than ten same-reason targets are unreachable. They should also check that the error and warning totals still count every target, and that the summary lines come out in key order.